Saving settings holds the whole settings file in memory twice: it snapshots the text before the sections are written and compares it with the result afterwards. For a large file that doubles memory. Saving should keep one copy and still skip the write when nothing changed.

Today `saveSettings` keeps `before = ini->serialize()`, lets `set()` edit the text, then compares `after` with `before` to decide whether to call `writeFileAtomically`. `serialize()` returns `m_text` by value, so `before` shares the buffer. The first `splice` then finds `m_text` not detached and builds a fresh copy, so the file sits in memory twice. Rather than dropping the no-write shortcut or comparing some other way, I let `IniFile` record whether it edited its text. That costs nothing and keeps `m_text` sole owner, so `splice` replaces in place.

`splice` and `appendLine` set `m_changed`, `loadBytes` clears it, and a `changed()` accessor exposes it. One edge case: a `set()` that rewrites a value with identical bytes would now count as a change, where the byte comparison did not. I still need to check whether `set()` skips the splice when the value is unchanged. A test should pin down three things: `changed()` is false after loading, true after a real edit, and reset by reloading. An unchanged save should not rewrite the file.